When a Client on the LAN sends a finished transaction or a closed shift to the Master, the Master's window freezes until the database write is done. If the database is busy or slow, the cashier at the Master cannot work in the meantime. The window should stay responsive while these writes run. A write that has started must still be kept if the Client disconnects before getting its answer. If the database cannot be opened at all, the Client should get the usual "belum bisa disimpan di Master. Coba kirim ulang nanti." reply so it retries later.

Today the route lambdas for /api/simpan_transaksi and /api/simpan_shift call denganPin and then handleSimpanTransaksi or handleSimpanShift directly. Both run on the window's thread. They take DatabaseHelper::instance().database(), open a transaction, and write. handleSimpanTransaksi also calls DatabaseHelper::getTenantAndDevice() and handleSimpanShift calls ShiftService::simpanDariClient(row, perangkat) without a connection, so those go through the program's own connection too. After a successful save it calls laporkan and segarkanLayarMaster inline before answering. The event loop is blocked for the whole write, and that is why the window hangs.

I want to split each handler in two. The first part, tulisSimpanTransaksi and tulisSimpanShift, takes a Database& and returns a TulisanRute. That is the answer plus an optional step to run afterwards. Everything that touches the database uses the db it is given, so getTenantAndDevice and simpanDariClient need overloads that accept it. The second part is the step after the write: laporkan and segarkanLayarMaster. That step touches the screen and the listeners, so I keep it out of the write closure and run it once the write returns. I expect the coroutine to resume on the window's thread, but I still need to check how PenulisLatar resumes. For the success path I capture hasil, noFaktur and masuk by value. The duplicate and error paths just return a plain answer with no follow-up step.

Moving the whole HTTP handling to another thread would drag the screen refresh along with it, so I don't do that. Keeping the writes synchronous and making them faster would not fix a locked file. Instead, jawabSetelahTulis checks the PIN on the spot and answers a rejection right away without writing. Otherwise it hands the closure to PenulisLatar::instance().tulis and co_awaits it in a coroutine that nobody waits on, so the window goes back to its loop. handleSimpanTransaksi and handleSimpanShift stay as thin wrappers that run the same write on the main connection. That keeps existing callers and tests working.

The awkward case is a Client that closes its socket mid-write. The responder has to survive the route lambda. So I wrap it in a small QObject whose parent is the socket and hold it through a QPointer. If the socket goes away, the pointer is null. The write has already committed, so the after-step still runs, and I only log that the answer had nowhere to go. If PenulisLatar throws because the file cannot be opened or is locked for a restore, nothing was written, and I send the retry message. That message now lives in transaksiBelumTersimpan and shiftBelumTersimpan so the shift handler's catch block can reuse it. An exception thrown from the after-step is caught and logged so it cannot swallow the answer. beriKunci is applied to the answer before kirimBertahap, the same as the synchronous path did.

Other code has to change with this. The header needs TulisanRute, the tulis* declarations, and jawabSetelahTulis. beriKunci and kirimBertahap must be reachable from the anonymous namespace. PenulisLatar has to exist with a tulis that returns an awaitable. On the Master's own checkout, the popup should also move to a background variant, so that the cashier's own sale does not block the window either.

Tests should pin down several things. A valid transaction is stored and gets a 200 "Transaksi berhasil disimpan di Master". The refresh and report run exactly once, and only on success. A resent id gets "Transaksi sudah ada di Master" with no refresh. A bad PIN is answered without any write. A failure to open the database yields the 500 retry message. A client that disconnects before the answer still leaves the transaction or shift saved. A shift that is not closed is still rejected.